The test sources no longer pass the project's formatting rules. Several expressions run past the column limit, and they are wrapped differently from what the formatter produces. Examples are the string that builds the skinned test model, the embedded-resource table entry for that model, similar string building and assertions in the loader tests, and a couple of X11 property helpers. As a result, a format check reports these files, and anyone who runs the formatter gets unrelated churn. I want these files to be formatter-clean, with no change at all to what the tests build or check.

Today kModel is one long chain of string literals joined with +. Its pieces come from quad() calls and four copies of kMaterial. Some of its lines mix literals and calls on a single overlong line. One SkinWeights literal for bone "B0" puts the whole vertex-index list and the whole weight list on one line. The kEmbeddedResources initializer packs the two name pairs and the data pointer onto one line. None of this is wrong in behaviour. It just is not what the formatter wants, so the file keeps showing up as unformatted.

I apply the formatter's layout. Each chain of quad() pieces and each chain of kMaterial pieces goes on its own continuation line, with the + operators left at the line ends. The closing literals, such as ";\n" and " }\n", go on their own lines as well. In the resource entry, each member goes on its own line. The formatter will not usefully shorten the long B0 SkinWeights literal by itself, so I split it by hand at a field boundary. The first piece ends with the index list followed by "; ", and the next literal starts with the weights. Adjacent literals concatenate at compile time, so the bytes are unchanged, provided the trailing space stays on the first half. The same reasoning covers the "Tip" line in the tube test, which I split just before its closing "}\n".

I considered rewriting the model as a raw string literal or restructuring how it is built. That would change the text the loader parses and invite subtle whitespace or separator differences. Those differences matter here, because the .x parser is what is under test. A pure reflow leaves kModel, the tube file and the other test inputs identical, character for character.

The edge cases are all about the string contents. Every split must keep the semicolons, commas and spaces exactly where they were. That includes the double ";;" terminators and the "0.3333333" versus "0.3333334" weights, which must stay as they are. For the other files, the same rules reflow the long ASSERT_EQ calls around load() and ConvertToBlendedMesh, the pidProperty one-line if, and the XGetWindowProperty condition in longsProperty. None of them changes any logic. Any other files the format check flags probably need the same treatment and still need a look.

No new test is needed, since behaviour must not move. The existing loader and skinned-model tests should still pass untouched, and they pin down that the parsed content is the same. The formatter's check run over these files should come back clean, which confirms the reflow itself.